The PicturePrefetcher tests wait on the worker thread with bare spin loops. They wait for a held path, a decoder call count, or a finished count. If the awaited condition never comes true because of a regression, the test spins forever. The whole suite then hangs instead of reporting a failure. I want every such wait in these tests to give up after a bounded time. When it gives up it should fail the test with a clear assertion, so CI gets a red test rather than a stuck job that has to be killed by hand.

Today the tests in this file block on the prefetcher's worker with loops like `while (!p.HeldPath()) std::this_thread::yield();` and `while (dec.calls < 2) ...`. They also spin on `dec.finished < 2`, and the opener thread in the "waits for a decode in progress" test spins on `dec.calls == 0`. Each of these relies on another thread eventually changing state. If the prefetcher stops holding a picture, or stops calling the decoder, nothing ever breaks the loop. The process hangs and gives no hint which expectation failed.

I'll add a small helper in the anonymous namespace. It takes a predicate as a `std::function<bool()>`, polls it with `std::this_thread::yield()`, and returns false once a `QElapsedTimer` passes 10 s. That needs `<functional>` included. Each main-thread wait becomes `ASSERT_TRUE(...)` around the helper, so a timeout aborts the test at the exact wait that failed. I'm not using `processEvents` the way the new SlideShow test's helper does. These waits are purely on a worker thread and the existing loops only yield, so a plain yield poll keeps the behaviour the same apart from the bound.

The opener thread is the edge case. A gtest fatal assertion inside a lambda run on another thread won't stop the test properly. So there I just call the helper and ignore its result, then call `dec.Open()` regardless. If the decode never starts, the gate still opens and `Take` returns. The main thread's own expectations then report what went wrong instead of deadlocking on a closed gate. The predicates keep the same conditions as the loops: `has_value()`, `calls > 0`, `calls >= 2`, `finished >= 2`. The passing path is unchanged, and the tests only need to show that a broken prefetcher now fails quickly rather than hanging.